The test sources no longer match the formatter's output. One wrapped call to GetNextRevisionsUsingStatus in the next-revisions test breaks its arguments differently from what the formatter now produces. The file should be brought into line so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the ternary in ProposedRevisionsUnderEachCheckInSetting puts the call's first line up to a.next and moves a.proposed down to the continuation line with a.code. Under the current formatter settings, a.proposed should stay on the first line, leaving only a.code on the continuation. The sibling test file shows the same kind of rewrapping in several places. These include argument packing in dpAdd and trelStringArray, initializer lists that get joined or exploded, and one nested vector literal that gets rewrapped. So this is probably a column-limit or bin-packing setting taking effect, not anything hand-written.

I am only rewrapping. The arguments, their order, the : branch calling GetNextRevisions, and the assertions on a.code and a.ok stay the same, so the test's meaning does not move. Nothing new needs a test. The existing run should pass unchanged, and rerunning the formatter should give no diff.